The console programs can show their backtracking search only as indented text with --trace, which gets hard to read once the tree grows past a few screens. I want a --tree=FILE option on juglist, and on tilelist the same way, that draws the whole search tree as an SVG picture alongside the normal output. It should have one node per line that --trace would print, with solutions filled and pours turned down crossed. This makes the shape of the search, and where it gets pruned, visible at a glance.

Today juglist installs print_step as pour_step_action only when --trace is given. print_step ignores back_up steps. For every other step it indents two spaces per level below the first and prints the state as "(%d %d %d)". On a goal it adds "  solution N" and on a turned-down pour "  already on the path", then checks for an output failure. The text format and the indentation are built inline, so nothing else can reuse what print_step works out for each node.

I want the text trace and the picture to describe exactly the same nodes. So I will have pour_trace_line build the trace line and return its level, or a negative level for steps that get no line. The new watch_step then feeds that single result both to print_trace_line when tracing and to record_tree_node when a tree is being recorded. That keeps "a node for each line of --trace" true by construction. If I wrote a second drawing-only callback, it could drift from the text. Each node also needs a short label. Goal nodes get the solution number, other nodes get a compact state label from pour_state_label, and the kind is solution, turned_down or call. tilelist gets the same treatment through its own trace helpers, with a dead_end kind. The callback must now be installed when either tracing is on or tree_file is set. I start the tree file inside the try before start_pour_search so that a file that cannot be opened is handled there. I finish it only if recording_tree() still holds afterwards, because recording can probably stop partway, for instance at the 100000-node cap. I still need to check that print_trace_line keeps the end_if_output_failed check that print_step used to make.

The option table needs the tree entry with FILE as its value, and read_tree has to reject an empty value. Tests should pin down three things. juglist given --tree without a value reports that it wants a file name, permlist given an empty --tree= is refused, and jugview does not accept --tree at all.